Three places in the Win32 code each fill in a BITMAPINFO header by hand to describe a top-down 32-bit uncompressed DIB: the GDI present target's pixel copy, a test program that makes a DIB section, and the embedded picture's paint routine. The copies could drift apart, so there should be a single shared place that describes this format.

Right now CopyPixels in the GDI present target builds a BITMAPINFO field by field. It sets biSize, sets the width to BytesPerLine() divided by 4 so that one bitmap row spans the whole surface stride, sets a negative height so that rows run from the top, and sets one plane, 32 bits and BI_RGB. The embedded picture's Paint and a test main spell out the same six assignments with different width and height. Nothing is broken, but a mistake in any one copy, such as a positive height, would flip the image with no warning. I'm adding a small helper in a new dib.h, TopDownRgb32(width, height), that returns the filled struct and takes care of negating the height itself.

Callers keep passing their own positive width and height. In CopyPixels that means the stride in pixels, cast to int, and r.height. The existing comment about top-down rows and the stride still holds as written. Each file needs to include dib.h. A test should check that the helper sets a negative biHeight, 32 bits, BI_RGB, one plane, the correct biSize and the width it was given. The existing present tests should still produce the same pixels.